The uninstaller for an old installation always runs with the installer's own rights. When the old installation belongs to a particular user, its uninstaller should run as that user, with that user's rights, home and session, and not with elevated rights the user never had. Callers should be able to name the account. Leaving it out should keep today's behaviour.

Today CUninstaller takes a callback, the uninstaller path and the old install folder. Start builds the command line from ConsoleUserIsAdmin(), Utils::IsProcessAdmin() and the old folder. Run then starts the child through PackageOutput::LaunchChild with the command line alone. The uninstaller therefore always inherits the installer's identity, and when the installer is elevated the command line says so. The spawn layer now has SpawnOptions with a runAs account, and LaunchChild accepts options, so the uninstaller only needs to carry an account through.

I'm adding an optional platform::UserAccount to the constructor, defaulting to none so existing callers are unchanged, and storing it in m_runAs. Run puts it in a SpawnOptions and hands that to LaunchChild. I leave image unset, so LaunchChild still sets the execute bit on the uninstaller path as it does now. BuildCommandLine also needs care. If the child runs as another user, it has no administrator rights of its own, so the process-admin argument becomes false whenever m_runAs is set. The console-user argument stays as it is. A test should check two things. With an account given, the command line reports no process admin and the launch receives that account. Without one, the command line and launch are the same as before.